The listing reader offers two ways to classify a line: one takes the bare pattern set and one takes a pattern index. Both run through one shared internal routine. The converter uses only the index, so the bare-set way is extra surface that the tests keep alive. I want a single way to classify. The old behaviour of trying every pattern in set order should survive only as a reference, so that tests can still check that the fast lookup by first byte classifies every case the same way, including when input refills split a line.

Today `listing_reader` has two `classify_line` overloads, one taking a `pattern_set` and one taking a `const pattern_index&`, and both go through the private `classify(patterns, index*, continue_line)`. The table test runs each case four ways. Bit 0 of `way` chooses between the index and the bare set, and `way < 2` chooses between the default chunk size and a chunk size of 3, so refills land inside lines. The bare-set path is really the reference the index is checked against. My plan is to drop the `pattern_set` overload and the private `classify` from the reader. `pattern_index` then gets a second mode that tries every pattern in set order. The reference lives where the speed-up lives, and the reader keeps one code path.

In this test file the table loop keeps its four ways. Bit 0 now means `by_first_byte`, which is passed to the `pattern_index` constructor, and there is a single `classify_line(index, false)` call. The failure message says "by first byte" when that mode is on. The default of the constructor should be the first-byte mode, since that is what the converter and the benchmark use. `capture_survives_its_line` now builds one index up front and reuses it for both lines, so the check that capture 0 still reads "17" after the next line is classified keeps its meaning. In `compile_pattern.limits`, the pattern is past the token limit and still has to return -1. I can pass a temporary `pattern_index(set)` there, because it only needs to live for the call.

Other callers need to move as well. The fuzzer should always classify with the first-byte index at the fuzzed chunk size, then compare against the in-order index over the whole input in one chunk. That comparison runs every time, not only when chunks are set, so it covers both properties at once. The benchmark should classify through an index built from its set. The comment above the table test has to say what the two ways now are.